The input editor has three annoyances. Tab types a tab into the text, so keyboard users have no way to move focus out of the editor. The right-click menu offers Undo and Redo, but the editor keeps no history of its own, so these do nothing; undo belongs to the document, under Edit > Undo. The editor's font comes straight from the system's "fixed" font, which is not guaranteed to be monospaced. Ctrl+Tab should leave the editor forward and Ctrl+Shift+Tab backward, the context menu should drop Undo and Redo, and the text should always show in a true fixed-pitch font at the chosen size.

Today InputEditor::event already diverts Undo and Redo key presses so that the window's shortcut handles them. Every other key goes to QPlainTextEdit::event. Because the editor types Tab into the text, QPlainTextEdit's own focusNextPrevChild refuses to move focus, and nothing else gives the user a way out. I'll catch the key press in event() before it reaches the base class. If it is Ctrl+Tab or Ctrl+Shift+Tab, I call QWidget::focusNextPrevChild directly, which skips the text edit's refusal, then accept the event and return true. The check gets its own small helper in the anonymous namespace that returns none, next or previous. I strip KeypadModifier, require Control, and reject Alt or Meta so that other chords pass through. The shifted key comes as Key_Backtab on most platforms and as Key_Tab with Shift on some, so both have to map to previous. A plain Tab is never intercepted and still types.

For the menu, QPlainTextEdit's standard context menu includes Undo and Redo, tied to the widget's own undo stack. Disabling them would still show commands that can never work. Instead I add a public createContextMenu(QPoint) that builds the standard menu and removes the actions whose objectName is "edit-undo" or "edit-redo". It also removes any separators left at the top, since those two usually sit above a separator. contextMenuEvent then pops that menu up with WA_DeleteOnClose. Matching on object names instead of text keeps this independent of translation. Making the builder public and caller-owned lets a test inspect the menu without showing it.

For the font, setFontSize currently takes QFontDatabase::systemFont(FixedFont) and sets the point size. On some systems that family isn't actually monospaced. There is a shared helper in the qt_text header, fixedPitchFont, which I'll use here, falling back to 15 points when the size is not positive as before. OutputView has the same code and should switch too, so that input and output stay matched. Both files can then drop their QFontDatabase include, and the editor needs QMenu.

The header needs a forward declaration of QMenu, the createContextMenu declaration with a note that the caller owns the result, and the contextMenuEvent override.

Tests should cover three things. In a window with line edits before and after the editor, a plain Tab still inserts "\t". Ctrl+Tab reaches the following field. Ctrl+Shift+Tab, sent both as Backtab and as shifted Tab, reaches the preceding one. The text is still just the single tab afterwards. For the menu, with text selected, the result should lack edit-undo and edit-redo, still have edit-copy, edit-paste and select-all, and not start with a separator. For the font, setFontSize(19) should give a 19-point font that isFixedPitch accepts.